Exports (the CSV, VTK and MSH files) are written to a fixed "<name>.tmp" beside the destination and then renamed. That goes wrong in several ways. An unrelated file of that name is overwritten and then deleted. Two runs exporting to one name trample each other. A symbolic link at the destination is replaced instead of the file it names. A FIFO or device is not refused. An interrupted run leaves the temporary behind. Each export should replace only a regular file (following links), and only once it is complete. It should leave no temporary file on failure or interruption, and its messages should name the cause.

Today `arquivo_saida` opens `nome + ".tmp"` with `fopen(..., "wb")`, buffers into `buffer`, flushes with `fwrite`, and at the end calls `fflush` and `fclose`, then `std::filesystem::rename(temporario, nome)`. The only check on the destination is `is_directory`. The temporary name is fixed and predictable. `fopen` truncates whatever already sits there, including a user's own file, and the destructor or the failure path then removes it. Two concurrent runs share that one temporary. Renaming onto `nome` replaces a symlink rather than its target. A FIFO, socket or device at `nome` gets no special message. If the process dies by a signal, the destructor never runs, so the `.tmp` stays.

I want the output rule to be stated once and kept everywhere. First I resolve the destination with links followed, using `processamento::destino_resolvido`. I refuse it when it is a device name or exists as anything other than a regular file, with text that says so. Then I create the temporary exclusively in the destination's own folder, with a name of its own, through `sistema::cria_exclusivo`. It lives in that folder so the final `sistema::substitui` is a single replace on the same file system. Exclusive creation means I never open an existing file and never follow a link. I register the temporary with `sistema::registra_temporario` so a SIGINT, SIGTERM or SIGHUP handler can remove it. I unregister it once the rename succeeds. I rename the type to `saida_atomica` and keep `nome` for messages, apart from `destino`.

I could keep stdio and just randomise the name. But `fopen` cannot create exclusively everywhere, and the signal cleanup needs a plain path, so a raw descriptor is simpler. With a raw `write`, a short write is normal. `escreve_tudo` therefore loops, and a write that returns zero is reported as ENOSPC rather than spinning forever. Closing can report a deferred write error, so I check `fecha` too.

The cleanup path matters most. `abandona` closes the descriptor, removes the temporary, and forgets the registration. It preserves `errno`, although the callers in this file read it for the message before cleanup. Every failure in `conclui_saida` runs it before the exception leaves, including an exception thrown from the final flush. After a successful rename, `fd` is -1, `temporario` is empty and `registro` is -1, so the destructor's call to `abandona` must do nothing. I still need to check that `esquece_temporario(-1)` is harmless. If registration fails, the table is full or the name is too long, and I abandon the file with its own message rather than leave an unprotected temporary. If `cria_exclusivo` fails, I clear `temporario` so nothing else is removed by mistake.

`confere_destino` is public because the caller should check every export before writing any of them, so a bad third name does not come after two finished files. The caller also has to reject exports that name a case file or each other. The help text and the type rename in every caller follow from this. I also add `escreve_visivel` for text on the standard output. It keeps line breaks and passes each line through `tempo_execucao::acrescenta_visivel`, which probably makes control characters printable. It reports whether `fwrite` took everything, so a failing stdout is noticed.

Tests should pin down several cases. A symlinked destination has its target replaced while the link stays. A pre-existing `<name>.tmp` is untouched. A folder and a FIFO at the destination are refused with the new messages, and nothing new appears in the folder. A failure midway leaves the old file intact and no temporary. Two runs to one name end with one complete file.